The frameless amplifier dialog carries its own copy of title-strip dragging: mouse handlers, a pressed flag, a stored offset and a private strip height. Other dialogs need the same drag behaviour. AMPDialog should use the shared drag and title-strip height, with no visible change in how it moves.

Right now AMPDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press whose y position is below kDragStripHeight sets m_bPressed and records the offset from pos() to globalPos. A move with any button held then moves the window. Release clears the flag. IsDragging() reads m_bPressed inline. This logic is specific to one dialog, while frameless dialogs across the project probably want the same behaviour. So I'm moving it into a TitleDrag helper from the widgets folder, built with the dialog and kDialogTitleStripHeight. I'm not keeping the overrides and calling a shared function from them, because a helper object keeps the header free of event plumbing.

The header only needs a forward declaration of TitleDrag, and the QPoint and QMouseEvent includes go away. IsDragging() moves out of line and forwards to m_pDrag->isDragging(). m_pDrag must be created before anything calls IsDragging. I still need to check that kDialogTitleStripHeight matches the old 25 pixels. A test should confirm three things: a left press inside the strip starts a drag, a press below it does not, and release ends it.